The grid model bound to a memory table has two gaps. First, when the table is open but holds no records, the grid shows no rows, so there is no cell to type the first record into. Second, the model holds a plain reference to the table, so if the table is destroyed while the model lives, anything touching the model afterwards reaches a dead object. I want an empty open table to show one blank row that can be typed into, and the model to keep working safely after its table goes away. Bound controls other than the grid also need a way to read and write field text by name through the same model.

Today DataSetModel keeps a rooms::MemoryDataSet& and exposes it through table(). The reference cannot express "gone", and the observer interface evidently has a destruction notice I am not listening to. I will hold a pointer instead, override dataSetDestroyed to null it, and have table() return the pointer. Every use of m_table in the implementation then needs a null check: rowCount and columnCount should probably report nothing, data and flags should refuse, and setData should fail. Callers of table() elsewhere that expect a reference will need updating, which still needs a look. I am adding active() as a shorthand that checks both the pointer and the table's own active state, and editing(), so callers don't repeat that check.

For the empty table, m_rows currently reflects only real records plus the pending new one. I want one extra blank row while the table is active and empty, so the user can click into it and type. Writing into that row must start insert state rather than edit state, because there is no record to edit. currentRow's contract changes too: it returns -1 only while the table is closed, since an open empty table now has the blank row to stand on. dataEvent has to recompute the row count on open, close, insert, cancel and delete, so the blank row appears and disappears correctly and the view stays in step. onCursorMoved is also meant to fire when rows change, not only when the cursor moves.

The conversion logic inside setData moves into setFieldText and setCellText, which raise on bad text. A line edit or other bound control can use them by field name, and fieldText reads the current record's text back in Unicode. setData catches the error and forwards it to onError, so grid behaviour stays the same for users. A failed conversion must leave the field's value unchanged and keep edit or insert state, so the user can correct the text. fieldDefOf, fieldNameOf and the private fieldIndexOf map columns and names onto the table's fields. A name with no matching field must fail clearly and not index out of range.

Tests should cover these cases. An open empty table gives rowCount of 1 and currentRow of 0. Typing into that row puts the table in insert state. A closed table gives currentRow of -1. A bad conversion throws from setFieldText, leaves the field value unchanged and keeps the state. setData passes that same error to onError. After the table is destroyed, table() is null, active() is false, and rowCount, data and setData return quietly.